When a player chooses to remember their lobby key, it is stored in the preferences file. That file is created with default permissions, so other accounts on the same machine may be able to read it. The preferences file should be readable and writable by its owner alone, including when the key is first stored, and this should stay true on later rewrites.

Today `setLobby` writes `lobby/key` through `m_settings` when `rememberKey` is set and removes it otherwise. `flush` only calls `m_settings.sync()`, and the file's permissions are whatever QSettings gives it. I'll move `flush` out of line so that after syncing it restricts the file to `ReadOwner | WriteOwner`, checking first that the file exists. A new destructor also calls `flush`, so the file ends up restricted whenever a `Preferences` goes away. QSettings rewrites the file through a new one that keeps the old file's permissions, so once narrowed they hold. Setting permissions only after the key is written would leave a window where the key sits in a wider file. So when `rememberKey` is true I flush first, which creates and narrows the file, and only then set the key. The remove branch stays as it is.

Because the destructor now has side effects, I delete copy construction and assignment in the header and update the `flush` comment there. The existing lobby test should check, after storing a remembered key, that the file's permissions, with the user bits masked off, are exactly owner read and write. The test already checks that the key reads back and that it is dropped when not remembered.